The comments explaining when a synchronous page call is refused are wrong. They say calls fail inside any engine callback because the engine could never answer them. In fact calls are refused only while another call waits or while the engine waits for one of our decisions. The explanation should match the real rule, so that maintainers do not design around a false limit.

The header comment on PageCallGate says the engine runs none of its own work in a loop nested inside its callbacks, so a page call made from any signal or page virtual could never be answered, and that a Hold stands for "an engine callback". But WebEngineControl takes a Hold in only two places: beforeNavigate and newWindowRequested. Both are points where the engine is blocked on our answer (may this navigation go ahead, where does this new window go). The real hazard is that the no-input event loop would run the engine's own work nested in the middle of its navigation logic, not that the call could never be answered. So I am rewriting the rationale to that rule. Reports are still posted, but the stated reason becomes keeping handlers out of the engine's signals. I am not widening the Hold to every callback, because the code never did that.

The gate itself changes in documentation only, so its behaviour stays as it is. To keep the wording consistent, the local Hold variables become engineWaits instead of engineCallback, and the comment on PageAgentConnection now points at the same rule. No new test pins this down. The existing call tests should still pass.